The installer keeps its run state and its user interface in process-wide globals. Every dialog reaches back into them, and so does every test. Tests cannot own a clean run, and a dialog cannot be driven without touching shared state. The run's state should instead belong to whoever starts the run and be passed explicitly to the flow and the dialogs. The tests should hold their own run.

The user's answers also need clear meaning. One password serves every encrypted file. Cancelling the password question cancels the run. Cancel in the replace prompt ends it. The licence dialog should know when the installation runs from a temporary folder. The fatal-stop summary should know whether a script was present.

Today the tests start a run by clearing the global `gRun` with memset. They call the free functions `beginRun`, `endRun`, `cancelPressed`, `installPressed`, `finishAfterFatalError` and `showSwitchHelp`, which all read and write that global. The interface is reached through `Ui()` after `SetInstallerUi`. `RecordingUi` and `HeadlessUi` even consult `gRun.sessionState` inside `announceFile` to decide whether to go on. This is the root of the coupling: nothing can be tested against a run it owns, and a dialog implementation has to know about the global.

My plan is to have `main` own a single static `RunState`, which starts all zero, and to build an `InstallFlow` from that run and the interface. The dialogs' `runStartDialog` then takes that flow and calls its `initialiseStartDialog`, `installPressed` and `cancelPressed`. The lower layers, such as the error sink and the log, still call handlers without passing a run, so I keep a bound run and interface behind `installRunHooks(run, ui)`.

Passing the run through every lower-layer call would be cleaner in principle, but it reaches far beyond this work. One binding point, which is replaceable, keeps that part contained. In `main` I bind with no interface first, because `beginRun` runs before `PlatformUi` exists, and then I bind again once the interface is there. `appendFormatted` has to tolerate a missing run or interface.

In the test fixture I replace the memset of `gRun` with a fixture-owned `run` and `flow`. `SetUp` binds the hooks to that run and to the recording interface. The hooks outlive the fixture, so `TearDown` must rebind them to an idle static `RunState` with no interface. Otherwise a later handler call would touch a destroyed fixture. The ordering test builds its own `InstallFlow` around its own interface and restores the binding to `ui` afterwards. `announceFile` in both interfaces simply returns true now, which means the flow itself has to check whether the session was cancelled.

The answers need explicit semantics, and the tests should pin them down. With the password "pw" and two encrypted files, the password is asked for only once, for secret1.txt. Both files then fail and are reported as errors, the exit code is 3, nothing is written, and Setup does not run. With an empty answer, which the recording interface probably reports as a refusal, the run is cancelled with exit code 255. The last log line is the `MsgNoPassword` text naming secret1.txt, it is not marked as an error, no error lines appear, and Setup does not run. Cancel in the replace prompt ends the process with 255. The first file is kept, the next file is not extracted, and Setup does not run, so I test it with EXPECT_EXIT.

The headless interface cannot ask anyone, so it gives an empty password and reports success. That ends the extraction at the encrypted file without cancelling the run. `runLicense` gains a temp-mode argument. A test checks that it is false for a plain licence script and true when `TempMode` precedes `License`. `finishAfterFatalError` now takes the run and the interface explicitly. The interface learns whether a script is present, so without a script the dialog may close at once. The test checks this with `scriptLength` at 0 and then at 1, and resets it afterwards so teardown stays sane.